In the value dialog, typing into the code or display field stores each keystroke's value on top of the last one. A digit typed and then erased still leaves a value behind, and clearing the field does not bring back the original value. The field's whole text should be the answer, and an emptied field should leave the value as the dialog found it. The range min and max should also show the variable's allowed limits in readable form, and choosing a special value should store it properly.

Right now TypeCode and TypeDisplay hand the text straight to m_pVar->Validate. Validate stores whatever it accepts, so each keystroke layers on top of what the previous keystroke left. Validate stores nothing for empty text, which means erasing a digit leaves the stale value in place. The fix is to route both through one private Retype. Retype restores m_pSnapshot before validating, so every call starts from the state the dialog opened with. I'd rather do that than clear the value on empty input, because the snapshot already holds exactly the value as found. A missing variable still returns VALSTATUS_FORMAT.

ChooseKind currently calls SetSpec with a bare number. I'm adding SetSpecial(nType, pszName), which also carries a name for the case where the special's code has no label. RangeMin and RangeMax need a header note saying they return the variable's range, not the value's own. In the implementation, date and time limits are formatted in the version's locale, "today" and "now" limits resolve to the current moment, and text variables or an unlimited upper end give empty strings. Tests should check that typing a digit then erasing it restores the original value, and that date limits show as formatted text.